The standalone saver, which keeps rewriting a data file between two versions, borrows the unit tests' fake dialogs and progress. Those fakes now assume they run inside a test, which this program is not. It should stop and print the messages only when a save actually fails.

Right now the saver builds a test::FakeDialogs and a test::FakeProgress. It calls SaveDataFile without checking its result, and treats any recorded dialog as a failure, printing dialogs.texts(). The fake dialogs keep getting stricter. Any box without a queued answer goes through QTest::qFail, answers are checked against the kind of box that takes them, and the destructor complains about answers left unused. All of that belongs in a QTest function, not in a program that loops until killed. The benchmarks have the same need, and they now use a SilentDialogs that simply gathers messages. I'll give the saver that same type, plus a NoProgress.

SaveDataFile returns a bool, as the reworked fixture's QVERIFY(SaveDataFile(app)) shows. So I'll decide on failure from that return value, not from whether some dialog appeared, and print dialogs.messages joined by newlines. I still need to check what SilentDialogs answers when a save asks a question; it probably should not block. A check should confirm that a save into an unwritable location exits with status 1 and prints the message, and that normal runs keep looping.